The lit-tray state and the yellow/black colouring of the tray count labels belong to the move-input code, yet the board view also has to ask it which tray is lit. The view should own and colour the highlighted tray itself, and input should simply tell it which one.

Today MoveInput keeps `litTray` and its `ColourTrays` sets tray 0 to yellow when the computer's tray is lit and tray 1 when the human's is, with the other in black. BoardView answers the ViewHost query `TrayHighlighted(location)` by reaching into `ctx.input.TrayLit`. That is why BoardView depends on MoveInput, and why the colour decision sits in input code when it is really display state. I am moving `litTray` into BoardView with a `LightTray(location)` setter that records the location and colours both labels in one step, plus a `LitTray()` getter. `TrayHighlighted` then becomes a plain comparison, and the MoveInput include can go. Keeping a colouring call inside MoveInput was the alternative, but that would leave the state in two places.

In MoveInput, `Highlight`, `RefreshHover` and `ResetHighlights` call `ctx.view.LightTray`, with -1 meaning no tray is lit. MoveInput's `TrayHighlighted()` now asks whether `LitTray()` is non-negative. The YELLOW and BLACK constants move into `LightTray`. A test should confirm three things. Lighting 26 or 27 colours only that tray's label yellow. Passing -1 turns both labels black. `TrayHighlighted` agrees with the lit location after hover changes and after a reset.